The test code that builds an upright picture as a camera held in a given EXIF orientation would store it lives privately inside one test file, tied to its fixed kUpright picture. Other tests need the same on-its-side picture for any input, so it should be shared.

Today the local Stored(orientation) builds the stored picture from kUpright only. If ExifOrientation::SwapsSides says the orientation swaps sides, it swaps width and height. Then, for every upright pixel, it asks ExifOrientation::Stored for the stored position and copies the pixel there. Nothing in that loop depends on kUpright except as its input. Copying the loop into another test would give two copies that could drift apart. So I am moving it, unchanged, into the shared test helper header beside BmpBytes and JpegBytes, where it takes the upright Picture as a parameter. That header now has to include common/ExifOrientation.h.

I keep the local Stored(orientation) as a one-line wrapper that passes kUpright, so its callers in this file stay as they are. The helper behaves exactly as before, including the pixel-vector size taken from the upright picture, so the existing orientation tests should pass unchanged and pin down that nothing moved. A further check would use a non-square picture with each orientation that swaps sides.